Hashing a stream with SHA-256 costs more per call than it needs to. Each digest asks OpenSSL to look SHA-256 up in its provider tables again. When many files are hashed, that lookup keeps repeating. The digest should keep using the processor's SHA extensions while skipping this repeated lookup.

Right now sha256_of_stream creates an EVP_MD_CTX and initialises it with EVP_DigestInit_ex(EVP_sha256()). Going through EVP is right, because OpenSSL then picks the hardware SHA path. But EVP_sha256() returns a legacy object, so every init does an implicit fetch that searches the provider tables again. I'll fetch the method once with EVP_MD_fetch(nullptr, "SHA256", nullptr) and keep it in a function-local static inside the anonymous namespace. A static gives thread-safe one-time initialisation, which matters because hashing probably runs on worker threads. The fetched object is never freed. That is deliberate: it lives for the whole process.

If the fetch fails, for example because no default provider is loaded, I fall back to EVP_sha256(). Digesting then behaves exactly as it does today. The explanatory comment moves next to the new helper. Tests should still check that known inputs produce the same lowercase hex digests and that failures still return digest_failed_text. The timing gain is not something a unit test can pin down.